When extracting an archive on Windows, items made on DOS or Windows hosts lose their hidden, system and archive attributes. Only the read-only bit comes through. Extracted files should carry those attributes on Windows, so that hidden or system files stay that way. Behaviour on POSIX should stay the same.

Today ApplyAttributes in the extractor has two paths. If the item is Unix-made and carries a mode, it uses SetPermissions. Otherwise it only checks faReadOnly and calls SetReadOnly. The other DOS bits are dropped. On Windows, SetReadOnly works from the file's current attributes and toggles only the read-only flag, so I can't stretch it to cover hidden and system. I'll add SetDosAttributes to the platform layer. The Windows version masks the attributes to read-only, hidden, system and archive, and passes them to SetFileAttributesW. If none of those bits are set, it passes FILE_ATTRIBUTE_NORMAL instead of zero. It returns false for an empty path.

On POSIX, the same function sets read-only when the bit is present and otherwise only reports whether the file exists. It never grants write permission back. The extractor's else branch then always calls SetDosAttributes. The header comment and the DirectoryItemsAndDosAttributes test need updating. The test should check that hidden.txt has the hidden and system bits on Windows and neither on POSIX, and that readonly.txt still loses its write bits.